The UART settings read and write report their end through their own four-valued result, and the write puts its closing message straight onto a prompt. Every other device operation, such as creating, saving or opening a configuration, is being moved to one shared outcome that carries its notice back to the caller. UART should end the same way. The window and the console command then decide how a result is told, refusals still name the parameters that were not taken, and the tests can check UART outcomes the same way they check the others.

Today `ReadUartSettings` and `WriteUartSettings` return `UartResult`, which is one of Done, PortFailed, GaveUp or Refused. The write also takes a `Prompt` and shows the message itself. It shows "Изменения записаны успешно." when every parameter was taken. When one was not, it shows "Прибор не принял параметры:" followed by the refused names, with an error icon, and returns Refused. A port that does not open, or an exchange that is given up, ends without a message. The console command turns each enum value into an exit code and a decision about whether to print the state.

This is a problem because the core routine reaches into the UI, and its result type is unlike the shared outcome the other operations use. The console already has a generic way to report a result, and UART keeps its own switch beside it. I want both functions to return the shared result. The prompt parameter leaves the write. The write's two messages become a notice carried in the result, with the texts marked `N_` and the refused names passed as the notice's argument, so they are not glued into the translated text. The mapping is direct: PortFailed becomes PortError, GaveUp becomes Failed, Done becomes Ok.

The hard case is Refused. I could keep a separate code for it, but that would widen a shared code set for one caller. So a refusal is Failed with a notice. The console's real question is whether the printed values mean anything, and the state already answers that: after a refusal the refused parameters were asked again, and their `refused` flags are set. The console can print when the write succeeded or any flag is set, and print nothing after a given-up exchange. The header comment should say that the flags are set on refusal, so callers know they can rely on it.

Some edge cases have to hold. A write with nothing changed sends no request and still ends Ok with the success notice. A given-up write carries no notice. The "Ошибка связи при приеме" prompts asking whether to retry come from the link, not from this routine, so their count must not grow. The read never carries a notice. When it gives up it keeps the parameters that answered first. The console then prints that partial state, except when the port did not open.

Beyond this file, the header needs the include of the outcome header, the new signatures and updated comments. The console command needs the rework described above. Any window caller that passed a prompt and switched on the enum probably needs a look too. In the test fixture, `using central::UartResult` goes away. `Read()` and `Write()` should pass the result through `test::Told` onto `rig.prompt`, the way the window shows notices, and return only the code. That keeps the existing checks on `rig.prompt.shown` meaningful.

The tests should pin the codes for each scenario. Plain reads and writes give Ok. The refused write gives Failed, with two writes and three requests in total. Both the given-up write and the given-up read give Failed. The no-op write must still show exactly one message. The given-up write with answers {true, true, false} must show exactly three retry prompts and no extra notice. The given-up read must show one prompt, leave only the first five parameters known, and leave `writeEnabled` true.